Stored best scores and on-screen scores are read back in four places, each with its own copy of "whole number, else general number" parsing. The copies disagree on the range cutoff and on where the fallback number comes from. The same text should give the same score everywhere.

Today BestScore::value trims the stored text and tries toLongLong. If that fails, it rereads the setting through shell::get_param_num and rejects anything at or above 9.2e18. The billard set_up lambda and fusee's storedScore repeat this with a 9e18 cutoff. CueWindow::score parses label text through platform::val. So a value like "1,5E+20" or a large decimal can come out differently depending on where it is read, and the settings copies parse the same key twice.

I'll write one function that takes the raw text, so it works for a settings value and for a label alike. It tries the integer parse first, then platform::readNumber on the trimmed text. It returns 0 when the text can't be read, isn't finite, or has magnitude at or above 9.2e18, and otherwise rounds with llround. I'll declare it in best_score.h so the three other callers can use it. Tests should pin down plain integers, surrounding whitespace, a comma-decimal exponent, garbage giving 0, and values just either side of the cutoff.